A click that the window keeps during a probe can be replayed after a set-up has greyed or changed the window, so Write ESC or Default can still act. A replayed click should only act if its button is enabled at that moment, and refusals should be logged.

Right now btnUpdateClick and btnDefaultClick guard only on IsDemoMode, m_hSending and m_connected. btnUpdateClick also refuses an aero unit whose parameters were not read. Neither handler asks whether the button itself is enabled. A click kept by the conversation's InputHold is delivered after the probe ends. If the probe went on into a set-up, the button may by then be disabled, or the window may be a different one, and the handler still runs. The flags nearly cover this, but they describe the connection, not what the user saw. I could repeat the whole enable logic inside each handler, but that would drift away from the widgets.

So both handlers will first check ControlEnabled on their own button, with a name for the log line ("Write ESC", "Default"). The same guard goes on Write Channel, Firmware Upgrade, Library upgrade and Channel upgrade. Separately, the InputHold is given a window stamp so it can drop kept input once the window changes. A test should pin down that, before connection, a click kept during the probe writes nothing afterwards.